Exporting a pack archive over an earlier one resets that file's permission bits. It may also swap in a file whose data has not yet reached the disk. Replacing an archive should keep its permissions and only ever leave either the old archive or a complete, flushed new one.

Today write_pack_archive streams the zip builder into a juce::TemporaryFile beside the target, using a 16384-byte write buffer. It then calls overwriteTargetFileWithTemporary. That rename drops the old file's permission bits, and nothing flushes the data to disk before the swap. The project already has an atomic writer in core/atomic_file.h that does both, so I would rather route the archive through it than grow a second, weaker path. The writer takes a whole buffer, so I build the archive into a MemoryOutputStream first. The entries are already held in memory, so this costs little.

Stop and failure handling need care. I check the stop flag after writeToStream and return the stopped result before anything touches disk. A failed build gets its own message. If write_file_atomically fails, I clear errno beforehand and read it afterward. A nonzero value gets appended through file_errors::reason_for. The header comment should describe this behaviour. Tests should pin down three things: a replaced archive keeps its mode, a stop leaves any earlier archive untouched, and a failed write leaves it in place.